Deleting a system workspace does not stick. The host installs the system file and the manager leaves it in place, so the workspace comes back at the next start. It also stays in the system provider's name list for the rest of the session. Built-in workspaces already stay deleted, and system ones should work the same way until the manager is reset. A user workspace with the same name as a deleted system one must stay available. Caches written by earlier versions, which put a full stop before the fraction of each time, must still be recognised.

Today the settings hold three things: the cache of stored files found at the last run, the list of built-in workspaces still offered, and the main window's place. Nothing records which system workspaces the user deleted. `Initialize` reads the settings once, loads the cache and the built-in names, and then calls `PopulateSystemWorkspaces`. That fills `systemEntries_` from the host's folder, and probably also adds placeholder entries to `currentEntries_`. A deleted system workspace is therefore rebuilt from its file on every start. The file belongs to the host, so removing it is not an option. The settings have to remember the deletion.

I'll add a text list to the settings under a new key. At delete time, a `ForgetSystemWorkspace` step does three things. First, it removes the entry from `systemEntries_`. Second, it pushes the new name list to the system provider, so `GetWorkspaces` stops reporting the workspace right away. Third, it appends the name to the stored list unless it is already there, then saves. It rereads the settings before writing. If they cannot be read, it starts from an empty list, just as a first start does.

At start, `DropDeletedSystemWorkspaces` runs after `PopulateSystemWorkspaces` and before `PopulateUserWorkspaces`. That order matters. It lets me drop the system entry, and its placeholder in `currentEntries_` (the one whose value is null), before the user folder is scanned. A real user workspace of the same name then still gets in. I only erase a `currentEntries_` entry when its value is null, so a real one is never removed. Because this step needs the settings too, `Initialize` has to pass them to `LoadBuiltInNames` by reference instead of moving them.

Removing a system entry must also drop its path from `cachedFiles_`. Folder scans skip cached paths. If I leave the path there, the scan during `ResetWorkspaceMgr`'s later `Initialize` would not find the system file again, and the reset would fail to restore the workspace. I'll keep the removal and the provider update in two small helpers, `EraseSystemEntry` and `SyncSystemNames`, so the delete path and the start path share them. `SyncSystemNames` does nothing when there is no provider. The delete path in the other source file still needs to call `ForgetSystemWorkspace`. I also need to check that the reset clears the new key along with the rest of the settings.

Separately, the cache compares each file's modification time as text. Boost's `to_iso_string` puts a full stop before the fraction, and earlier caches were written that way. From now on the cache writes the ISO basic form with a comma there instead. To keep old caches valid, `ModifiedString` converts to the comma form, and the stored time is converted the same way before the comparison. Both spellings then match the same time. The alternative, storing parsed times, would mean changing the format of the settings, and the simple text replace avoids that.

Tests should cover the following. After a system workspace is deleted and the manager restarted, it appears neither in `Names()` nor in the provider's list. A user workspace sharing its name survives the restart. After a reset, the system workspace is offered again. Deleting it twice leaves the name stored only once. A cache entry whose time uses a full stop is still trusted, meaning that file is not rescanned.